Calls like Reformat(false), SetPageParams(params, false) and TDocument(true) give no hint of what the flag does. Reformat(false) actually drops a paragraph's lines, and Reformat(true) lays it out again. Callers and tests should say what they mean at every call site, so that nobody passes the wrong boolean by mistake. Behaviour must not change.

In this file, SetPageParams takes a bool relayout. Only when it is set and the text width differs from PageParams_.TextWidth does it call Reformat(false) on every paragraph. InitNewDocument passes false. Reformat's bool has the reverse sense of what a reader would guess: false only drops the lines, true lays the paragraph out. The pagination code, the operations, the tests and the benchmarks all pass these bare literals, so misreading one is easy. I am replacing each flag with a scoped enum, because named values can't be swapped silently the way a second bool or a default argument can. An enum class also won't quietly convert from a stray bool.

The mapping has to stay exact. Reformat(false) becomes DropLines and true becomes LayOut. SetPageParams false becomes KeepLines and true becomes DropLines. The headless constructor flag becomes a document kind. The SetPageParams declaration and definition probably still need the new parameter type, with the relayout check reading it, and every caller must be updated. The existing layout and pagination tests should pass unchanged, which shows the behaviour held.